The test helper that measures how much a control's text draws still counts any pixel that differs anywhere on the canvas between the two shots, except over the control's visible children. Changes elsewhere on the canvas, such as in neighbouring widgets, get added to the control's text ink and make the checks unreliable. The measurement should only count differences inside the control's own area, still leaving out its children. Every pixel comparison should also say plainly which region it looks at, rather than which region it skips.

Today `inkBetween` walks every pixel of both images and skips only the points in an optional `ignored` region. `textInk` passes the rectangles of the control's visible direct children as that region, so everything else on the canvas counts, including areas far outside the control. The one other caller, in the background check, builds the whole image rect minus `beyond` just to get "only look inside `beyond`". In both cases an exclusion region is being used to describe an inclusion, and in `textInk` that inclusion was never actually bounded by the control.

I'm going to turn the parameter around into a required `area` that says what to compare. `textInk` then passes the control's rectangle on the canvas, from `onCanvas(control, control.rect(), canvas)`, minus the children region. The background check passes `beyond` directly. Because the scan now covers only the area, I limit the loops to `area.boundingRect()` intersected with `a.rect()`. That avoids walking the whole image, and it keeps `pixel()` from reading outside the image if the region spills past it. QRect's bottom and right are inclusive, so the loops need `<=`. Points inside the bounding box but outside a non-rectangular region are still excluded by `area.contains`. An empty area gives an empty box, so the result is zero ink.

I'm dropping the default argument on purpose, so that no call site can silently fall back to "compare everything". Any other callers still need a look to make sure they pass a meaningful area. The tests should confirm two things: the text-ink checks no longer react to changes outside the control, and the background comparison still finds exactly zero ink inside `beyond`.